The Recording menu has two fixed entries, "Start or stop recording" and "Record a single song", and never reflects state. It should say "Start recording" or "Stop recording" as appropriate. It should hide the single-song entry when that is already the mode. It should offer a checkable no-split choice and a way to open the recording folder.

Today build() fills m_menuRecording once, with two static actions wired to slot_Record and slot_recordSingleSong. Nothing keeps a handle on the record action, so nothing can relabel it when recording starts or stops. The menu also cannot change with the recording mode or the no-split setting. I want the recording controller to supply the labels, because it knows whether a recording is running. The menu class then only needs two things. One is a way to rebuild the whole Recording menu, clearing it first, for when the mode or no-split choice changes. The other is a cheap way to relabel just the first action. So I add buildRecording() and setRecordActionText(), and keep the first action in m_actionRecord. Relabelling one action on every start and stop is lighter than a full rebuild.

The edge case is setRecordActionText being called before the menu exists, so it checks m_actionRecord for null. The window has to create the recording controller before setupMenus. It also has to pass the controller's actionText on each start and stop. The window test should check that the first menu entry flips between start and stop. It should also check that the no-split action is checkable and follows the setting, and that the single-song entry is missing in single-song mode.